Locking a region on a file system that cannot lock at all, such as some network mounts that answer EINVAL or ENOLCK, must not look like another user holding the lock. Callers should then carry on as they do without file sharing, instead of waiting or retrying for a holder that does not exist. Only a real holder should count as a lock conflict.

The host lock call reports failure through errno, and the DOS-level lock has to turn that into one of lock_violation, invalid_function or invalid_handle. The problem is probably that an error which only means "this file system cannot lock" ends up as lock_violation. The retry and wait paths treat lock_violation as a busy holder, so on such a mount they spin or wait for nobody. Only EAGAIN and EACCES really mean that someone else holds the region. EINVAL, ENOLCK and EOPNOTSUPP mean locking is unavailable and should become invalid_function, which callers already read as "no sharing here". EBADF stays invalid_handle.

I want this mapping in one pure function, host::lock_error, declared in platform/host.h. That way it can be tested directly from an errno value without a real network mount, which the Locks fixture cannot provide. The existing Locks tests for regions the host cannot lock should keep passing. A new table-driven test should pin down all six errno values and print the errno when one fails. I should still check the callers that branch on invalid_function from a lock, to confirm they go on unshared rather than failing the operation.